The trailing comments on the first three fields of CalibrationControls start in a different column from the comments on the fields below them. The struct looks ragged. Tidy the layout so all the field comments line up, with no change in behaviour, to keep the header easy to scan.

In CalibrationControls, the comments on cmd_calibra, Cmd_autozero and Cmd_readblank sit closer to their initializers than the comments on autoCalibrationEnabled, autoZeroEnabled and manualOn. The fields below are longer, so their comments start further right, and the struct reads as two mismatched blocks. This is purely layout. Names, types, default values and comment wording all stay as they are, so nothing that reads these flags is affected. I am moving the three short comments out to the column the longer fields use, rather than renaming fields or reflowing the whole struct. That keeps the edit small, and these names are probably used by the calibration handlers, such as Cmd_readblank_Click.

The same formatting pass also touches the calibration source. It splits the long lambda and the meanDiff and meanSig assignments in Zero, and expands the one-line Cmd_readblank_Click body, with no logic change. No new test is needed. The existing build and tests only have to pass unchanged.